The common-data editor can only appear inside the existing modeless host window. We need a version that opens as a proper modal dialog, with a modal frame and a system menu so the user can close it. It should use the same title and font as the existing host and be slightly larger.

The dialog table holds one host for the common-data editor, IDD_EDITOR_HOST. It is a plain WS_POPUP | WS_CAPTION window of 315×270 with no controls, so its content is probably built at runtime. That style has no modal frame and no system menu, so when it is run modally the user gets no close button. Changing its style in place would alter the existing modeless use. So I am adding a separate entry, IDD_MODAL_EDITOR_HOST, with the same caption "共通データ" and the same ＭＳ Ｐゴシック 9 font. It uses DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU and a size of 330×345, still with a null control array and a count of 0.

Other work is still needed. The new ID has to be defined in the resource header. Code must call DoModal with it, and something probably has to handle IDCANCEL or WM_CLOSE. Because dialogs goes through std::size, the registration count updates by itself. A test should check that the template is found by ID and carries the modal-frame and system-menu styles.